The start-latency benchmark on an idle dispatch pool gives skewed numbers. When it runs right after the throughput benchmarks, wake-ups stay several times slower for a while, and this happens to whichever queue kind is measured first. The reported percentiles then show the machine settling down instead of how the pool behaves when idle. The latency figures should describe the idle pool only.

Right now startLatency records every iteration of the benchmark loop. Each iteration sleeps 2 ms so the workers go back to sleep, stamps `begin`, and queues a block on `q` that stamps `began` and signals a DispatchSemaphore. It then waits on the semaphore and pushes `began - begin` in microseconds into `micros`, which is sorted afterwards so percentiles can be read from it. The first samples after the heavy throughput runs come out inflated. Because that hits whichever queue kind goes first, the cause is the system recovering, not the pool.

I'll move the body of one measurement into a local lambda that returns the duration. Before the state loop I'll call it repeatedly for about a second of wall time and discard the results, and then record only the samples taken inside the loop. I'm warming up by time rather than a fixed number of samples because the settling period is a matter of time, and each sample's length varies. I'm also not reordering the benchmarks, since the problem is about what runs first, and running it early would hide it without fixing anything. The warm-up adds roughly a second per queue kind, outside what the framework times. I'll add a comment explaining why the warm-up exists. A check should confirm that percentiles for different queue kinds stay comparable whatever their run order.